The display driver interface cannot express front-buffer rendering. A compositor that draws straight into the surface on screen has no way to say which rows it has drawn, or from which head pose. So the simulated displays cannot check, band by band, whether each drawing finished before the scan-out reached it. Such a report is wanted, and real drivers should not need to change.

The abstract display driver interface offers presents, vblank statistics and late-latch objects. Nothing in it tells the driver that rows of the surface already on screen are being drawn in place. Real hardware scans whatever memory holds, so a real driver has nothing to do with that information. The simulated driver, however, needs it to record whether each band was drawn before its scan-out pass. That points to a virtual method with a default body that ignores its arguments and returns kDisplayOk, rather than a pure virtual one. A pure virtual method would force every existing driver to add a stub.

The arguments are the display, the device whose queued draws do the drawing, a half-open row range counted from the top, and a pose stamp. The simulated driver overrides the method to record with it, and the VR direct configuration forwards calls to it. A test should pin down a few things. Out-of-range or empty row ranges must be rejected by the simulated driver. Each drawn band must count as drawn in only one scan pass and keep its stamp after that. A band never drawn must never be reported drawn.